The optimiser's "run every N minutes" box on the automatic-optimisation page accepts values up to 1440, one full day. That box is narrow and only shows three digits, so a four-digit period gets cut off and the user cannot see what they set. The optimiser's period should top out at half a day, so any accepted value fits the box. The mail-check period has a wider box and should still allow up to a full day. A value of 0 still means "never".

Right now a single constant, kMaxMinutes at 1440, caps both period spin boxes. EdtAutoTime (the optimiser period, built with width 48 next to "分おきに実行") and EdtCheckTime (the mail period, width 64 next to "分毎") both pass it to AddUpDown as their maximum. The comment says both periods run up to a day. That is fine for mail, but the optimiser's box is narrower, and a four-digit value like 1440 does not fit the three digits it can show. Tying both limits to one constant caused this: they were never really the same limit.

I could widen the optimiser box instead. But the controls on that page line up with the other AddUpDown boxes at width 48 and with labels placed at x=150, so widening it would mean shifting the layout. Capping the value at 720 keeps it at three digits and is still a sensible longest interval for optimising. So I'm splitting the constant in two: kMaxMailMinutes stays at 1440 for EdtCheckTime, and kMaxOptimiseMinutes is 720 for EdtAutoTime. The comment will say why each limit is what it is. The minimum stays 0 for "never" in both.

A setting already saved above 720 will probably be clamped by the spin box when it loads. Whoever owns the load and save path should check that this clamping is acceptable. The NumberRanges test in SetFormKeysTest needs its optimiser row changed to 0–720 and its description changed to "half a day". The mail row stays at 0–1440, which confirms the two limits are now independent.